The choke suggestions sometimes give more turns than a core needs. The turn search starts from the count that reaches the no-load inductance with A_L at the low end of a fixed 25% tolerance. That start can already lie above the fewest turns that pass, so a smaller winding is never tried and the reported loss and volume are worse than they could be. The search should start low enough that it cannot skip the true minimum. The loss-versus-volume Pareto rule and the material source should also be testable on their own, with tables a test supplies and no files on disk.

In CoreSearch::Run, the starting turn count comes from the no-load inductance in `bare.model->inductance`. It divides that by `factor * 1E-9 * (1 - 0.25)`, takes the square root and floors it. Scaling the factor down by a quarter raises the quotient, so the search begins at the turns a worst-case A_L would need. The loop then walks upward, calling JudgeTurns on each count, and records the first one that passes. Every count below the start goes unjudged. If the tolerance really applied to this core is tighter than 25%, or is not applied the way that start assumes, the real fewest turns lie below the start and are lost. How JudgeTurns treats the tolerance still needs a look.

The safe lower bound is the count at nominal A_L. Tolerance and roll-off under bias can only ask for more turns than that, never fewer. I will divide by `factor * 1E-9 * 1.01`. The 1% margin keeps floor and rounding from landing one turn above the nominal count, so the start stays just under it, and `std::max(1, ...)` still keeps it at one or more. This costs a few extra JudgeTurns calls per core, because the loop now climbs from a lower start. The cancel check and kMostTurns still bound the loop. I prefer this to keeping a tolerance figure in the start, which would only move the same risk somewhere else. I will reword the comment to say the start lies below the nominal count on purpose.

Suggest marks the Pareto front inline with a none_of lambda. I will lift that test into a public OnParetoFront(totalLoss, volume, suggestions), declared in the header with the rule spelled out. Suggest will call it for each kept suggestion. The comparison stays the same: a point is dominated when another has strictly less loss and no more volume, or no more loss and strictly less volume. Suggestions that tie exactly on both stay on the front.

For tests, MaterialSource gets a constructor that takes a MaterialLibrary and core and wire catalogues directly, with no user file. Tests should pin down several things. On a core whose nominal count passes, the fewest turns reported equal that count, not the low-A_L count. A one-turn floor still holds for very small inductances. In the Pareto rule, a point beaten strictly on one axis and tied on the other is off the front, while two identical points both stay on it.